The Sobel luma edge filter's scratch buffer grows with image height: it currently needs width × (height + 3) bytes for each plane. For tall frames this is a large and pointless allocation. The work buffer should stay a small fixed number of rows, whatever the height.

Right now EdgeWorkBytes returns width × (height + 3). The filter keeps a full magnitude image, one row per source row. After it, three rows of direction flags sit in a rotating ring indexed by r % 3. Yet the thinning of row r − 1 reads only magnitude rows r − 2, r − 1 and r, plus the flags of row r − 1. The tail copy needs only the magnitudes of lastRow. So only the last three magnitude rows are ever live. I can give the magnitudes the same three-row ring as the flags. The buffer layout becomes three magnitude rows followed by three flag rows, 6 × width bytes, and the height argument goes unused.

The plain C path and the tiered path must both switch to computing magRow modulo 3 and offsetting flagRow by three rows. Both must also read the final row from slot lastRow % 3 instead of lastRow. Callers that size buffers probably work unchanged, because they pass through EdgeWorkBytes. A test should compare the output against the old full-image results. It should cover heights that are and are not multiples of three, and it should check that nothing is written past 6 × width bytes.